In the ResultViewerTest class, some test methods run straight into the next one, with no blank line between a closing brace and the following comment. Every method should be set off by a blank line, so the file reads evenly and is easy to scan. Test behaviour must not change.

The test class puts its methods one after another. In at least two places the closing brace of a method sits directly on the line before the next method's leading comment. One is after the test that checks the shown lines stay Russian, before theBarsFollowTheInterfaceLanguage. The other is after that test, before everyCommandHasAKeyShownInItsTooltip_data. Elsewhere a blank line probably separates methods, and these two spots break the pattern, so the comment looks attached to the wrong block. The fix is one empty line at each spot. Nothing else in these tests needs to move.

A formatter might do this, but a blanket reformat could reflow other lines and make the intent harder to see, so I add the blank lines by hand. A related tidy in the accessibility test moves an inline comment above its QVERIFY instead of splitting the call. No test can pin this down, since whitespace does not change behaviour. The check is that the suite still builds and passes unchanged.